When the input picture loads on a thread of its own while the run goes on, their console output interleaves. What is printed then does not read like a load that finished before the run continued. An error can also reach stderr while output printed before it is still pending. The console should keep the loader's messages and the run's messages apart, then let them out in load-then-run order. It should also make sure that nothing pending is lost or shown out of order when an error or a save happens.

Today emit takes g_printlock, keeps the last line for the windowed builds' error box, and writes straight away, whichever thread calls it. With the picture loading on its own thread, its lines mix with the main thread's. I want a hold. While it is on, emit appends to one of two buffers under the same lock: heldloader if the calling thread is marked as the loader, otherwise heldrun. The mark is a thread_local flag that conholdloader sets. It lives for the thread's whole life, so it needs the state-reset annotation that says it is kept. conholdbegin turns the hold on and clears both buffers. conholdend turns it off and prints the loader's text through the unlocked body I split out as emitlocked, because the lock is already held there. It returns the run's text instead of printing it, so the caller decides: print it with the new conwrite once the load succeeds, or drop it. Splitting emit is simpler than a recursive lock. keepline stays in the printing path, so held text only updates the last line when it actually goes out.

Edge cases come from an error or a file landing while the hold is on. conerroronly now calls progsettle first, so held output goes out or the program ends before stderr text appears. The save paths call it too, before a file is put in place, opened as a special file, or committed. Tests should pin the load-then-run ordering, dropping the returned run text, and an error during the hold appearing after the held output.